Toggling "always on top" on the editor window misbehaves. The window loses its place, and the open tool windows (search, stamp, tag) stop belonging to it, because they still point at an owner that no longer exists. Toggling should keep the same window, with its tools still attached and visible.

Today placeTopmost saves geometry(), calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry and calls show(). Changing flags through the widget API makes Qt destroy and recreate the native window. That is why the place is lost. It also explains the tools: the search, stamp and tag windows keep the old QWindow as their transientParent, so they stop following the main window. Saving and restoring the geometry only treats part of that.

Instead, when windowHandle() already exists, I compute the new flag set, record it on the widget with overrideWindowFlags (which does not recreate the native window), and push it to the existing QWindow with setFlags, then show(). If there is no native handle yet, plain setWindowFlags is fine because nothing has been created to lose. The early return when the hint already matches stays. A test should open the three tools, toggle the menu command on and off, and check several things each time: the widget flag and the QWindow flag both match, windowHandle() is the same pointer, and each tool's transientParent is still that handle and the tool is still visible.